The waybill list, both the main list and the batch view, loads every matching row with all of its list columns into the database object's one result table. A large account or batch makes that slow and memory-hungry, even though the screen only ever shows a window of rows. The list should first read just the ordered ids of the matching rows, together with the little print state it needs: tracking number, print count and whether the waybill was printed. It should then fetch the full list columns only for the rows it is about to show. That second read must not disturb the object's own current result.

Today SelectWaybills runs kListSelect with the caller's clause through runClauseQuery. The whole result lands in the object's result table, one string per cell, for every row the clause matches. The batch view works the same way through selectBatchRows. In the sqlite layer, the old Rows class always built its own TResultTable and handed it back. It was never an interface that another kind of collector could implement.

Now that the sqlite layer has an abstract Sink and can query into a table the caller owns, I can add two reads. SelectWaybillIds runs a narrow column set: waybill.id, ifnull(tracking_number,''), ifnull(print_count,0), and print_time IS NOT NULL. It fills a TListedWaybills through a small sink that reads typed columns directly. A NULL text pointer becomes an empty string_view. If the query fails, the rows are cleared so the caller never sees a partial list. An invalid clause must still be refused and fire the before and after notifications, just as the clause path does today, so I call RefuseQuery there instead of running anything.

SelectListedWaybills takes a span of ids and binds them as a single JSON array, using WHERE id IN (SELECT value FROM json_each(?)). One bound value avoids building a variable-length list of placeholders. It writes into the caller's TResultTable, leaving the object's current result alone. The rows come back in the table's order, not in the order of the span, and a row deleted between the two reads simply isn't there, so the list has to match rows by id. The batch code needs the same pair; it probably lives next to selectBatchRows.

A test should insert rows, order them with a clause, and check that the ids come back in clause order along with each row's print state. It should then delete one row, select by ids in a shuffled order, and confirm the deleted row is missing and an earlier Query result is still readable.